Reading a damaged or hostile FITS table has to fail with a clear error before the FITS library parses the header or allocates anything for it. Two gaps remain. A TFIELDS value of any size in the 64-bit range passes the header check, and the library then allocates and clears a record for every declared column. A header whose last block the file cuts short also needs a plain corrupt-header error rather than being left for the library to parse. The whole set of header and data-size refusals also needs tests that fix the exact messages.

The header check works from a table of structural keyword rules. Each rule pairs a name, whether the name takes an index, and the kind of value expected. A mismatch produces a message of the form "<path> has a corrupt FITS header: the value of NAME (HDU h, card c) is not …". TFIELDS is checked as a plain Integer, so "TFIELDS = 100000000" passes because it fits in 64 bits. The library accepts a count that large without complaint and allocates and clears a column record for each one. That is the allocation I want to stop.

The indexed keywords such as TTYPEn and TFORMn only run up to 999, so a table cannot have more than 999 columns. I will add a FieldCount kind to the FitsValue enum with the bound [0, 999]. has_value_syntax gets a matching case, and describe returns "an integer in [0, 999]". Calling std::stoll there is sound because the existing fits_int64 test runs first. I could have added a separate check after parsing, but putting the bound in the rule table keeps the message shape and the card numbering the same as for every other keyword. I also need to find every switch over FitsValue and make sure each one handles the new kind.

The second gap is in check_header. It reads each block with ffmbyt and ffgbyt and returns false when either call fails, and false also means the file ends before an END card. The library fails on a final block that the file cuts short, yet it may read that block on a later attempt. So a read failure here should not be reported as a missing END card, and it should not be left for the library either. I will move the read into a read_bytes helper that throws "the file ends within the header of HDU n" under the corrupt-header prefix.

The tests need to fix how names are matched, because the library treats more than one spelling as the same keyword. TTYPE01 and "HIERARCH TTYPE1" both reach it as the first column's name. The first must be reported as TTYPE01. The second must be reported as TTYPE1, at card 9. Unclosed or unquoted strings need cases, as do NAXIS2 values of 1.5, a 20-digit overflow, and "3 junk". TSCAL1 = 1E400 is not finite, and TNULL1 = T must be refused. A tab, a 0xFF byte and a NUL byte in comments must each be reported with the byte in hex and the HDU and card numbers. A header with no END card must be reported as such.

Equally important is what must still read normally. That covers a caller's own long-valued keyword, an undefined value, a D exponent with a comment, commentary text that looks like an opening quote, and a closing quote followed directly by a slash.

A small patch_card helper will overwrite one 80-byte card, padded with spaces, and fail the test when no card matches. A last option lets it pick the END card. Each refused case in a loop checks the exact message and that the mutex is released. The data-size test patches NAXIS2 to 100000000 and to the largest 64-bit value, and PCOUNT to 10000, in a table of 16-byte rows with 2880 bytes of data. It expects the "declares a table of … cannot hold" message and a throwing function named operator(). A second case cuts the file within the data: 1000 rows of 8 bytes left with only 7992 bytes of data.